The print preview window's toolbar does not fit on a small screen. Its page-navigation commands and fit/zoom commands are long text captions such as "Adatta alla larghezza" and "Riduci (-)". The window opens 900 pixels wide, or less on a small screen. As a result, some commands end up behind the toolbar's overflow arrow, where users don't see them. Every toolbar command should be visible at once, with the full names still available as tooltips. Separately, "Export PDF" should propose a proper file name, not the raw document name.

Right now the preview builds its toolbar through the helper `azione`. It takes an object name, a caption, a shortcut and a handler, and it sets the tooltip to the caption with the ampersand stripped. Every command is text-only. The navigation buttons read "Prima pagina", "Pagina precedente", "Pagina successiva" and "Ultima pagina", and the zoom group reads "Adatta alla larghezza", "Adatta alla pagina", "Riduci (-)" and "Ingrandisci (+)". Together with the page spin box, the zoom label and the print/export actions, the bar's natural width is probably more than the window has. The window starts at 900 by 1000 and is then bounded to nine tenths of the screen's available size. When the bar overflows, QToolBar hides the trailing actions behind its extension button.

There are two causes: the captions are wide, and the window width ignores the bar. I'll fix both. The four navigation commands become icons. The style's media skip and seek pixmaps give arrow shapes without shipping new artwork, so I extend `azione` with an optional `QStyle::StandardPixmap`. When the pixmap is given, the helper sets `style()->standardIcon(...)` on the action. The fit and zoom commands keep text but get short captions: "Larghezza", "Pagina", a real minus sign and "+". Those short captions would make poor tooltips, so `azione` also takes an optional tooltip string and falls back to the stripped caption when the string is empty. Both new parameters default in the header, so the calls for print and export stay unchanged, and the header needs `<QStyle>` and `<optional>`.

I could have switched the bar to icons only, or set a tool button style across the whole bar. The style has no standard pixmap that reads clearly as "fit width" or "fit page", though, and a text "Larghezza" is clearer than an invented glyph. Per-action icons keep the choice local. Shortcuts stay as they are, so Ctrl+Home, PageUp, PageDown, Ctrl+End and the zoom key sequences still work.

For the window size, I'll take the larger of 900 and `barra->sizeHint().width()` as the starting width, so the starting width always fits the whole bar. The existing clamp to nine tenths of the primary screen still applies afterwards. On a very small screen the clamp can still win over the bar's hint, which is exactly why the captions must also shrink. The hint reflects the shortened captions, because it is read after the actions are added.

Export needs its own fix. The suggested path is built from `documento().nome()`, which is probably the layout's internal name and not a file name. `DocumentoReport` now provides `nomeFile()`. It prefers an explicit name, else the title with a "Quorvel - " or "Quorvel - Anteprima " prefix removed. It replaces characters a file system rejects with dashes and falls back to the layout name. I'll switch the export dialog to use it.

Tests should pin down that every non-separator action of the bar named `tlbAnteprima` has a visible widget. They should check that no `qt_toolbar_ext_button` is visible and that the bar's right edge stays within the window width. The file-name cases belong to the document's tests: the document's own name, a caption with the prefix stripped, a caption without the prefix left as is, slashes and colons turned into dashes, and the layout name when everything else is empty.